JSON record readers can declare string, u64, double and bool fields through the shared field helper, but not 32-bit or 16-bit unsigned fields. Each module therefore writes its own wrappers for port numbers, counters and short IDs. These fields should be declared the same uniform way as every other field.

Right now the header declares read_json_value overloads only for string, uint64_t, double, bool and vector of strings. Any field of type uint32_t or uint16_t falls through the generic json_field, so callers work around it. The server health reader keeps a local number_field template that passes read_u32 or read_u16 lambdas to read_json_into. The hello, UDP punch and tracker readers pull in p2p_swarm/json_fields.h just to use swarm_json::u32_field and u16_field. The narrow reads already exist on JsonReader, so the cleanest fix is two more overloads that follow the same pattern as the u64 one. I prefer this to promoting one of the ad-hoc helpers, because json_field then picks the right overload from the field's type, just as it does for the other types.

After that I can drop number_field and the json_fields.h includes from those readers. Whether json_fields.h is still used anywhere else needs a check before I delete it. Tests should confirm that a u16 field rejects a value above its range and leaves the target unchanged, that null is an error as documented, and that port and counter fields still parse as before.